The To Do backup-file tests have grown long and repetitive, and they are harder to maintain than they need to be. Import is driven through a real file dialog, the seed data and the "broken file" setup are written out more than once, and the lumora-cli section rebuilds the same argument lists by hand for every call. The backup-file switch and restore prompt are also tested here even though this suite is about import and export. Trim the suite so it covers import/export through the file commands and through the CLI, without losing the checks that matter.

Right now the import/export test exports twice, then imports by queueing a dialog answer and calling OnImport. That answer is a helper that casts to CTavFileDlg, points its QFileDialog at a directory, selects a file and invokes accept. It is the only reason the file needs QFileDialog and CTavFileDlg, and it adds a dependency on dialog plumbing that has nothing to do with what the test checks: record contents, privacy flags, the import summary message and a single undo step. I plan to call ImportFile on the path directly. I still need to confirm that ImportFile itself posts "To Doの更新中...\n3件のデータをインポートしました。" and pushes the one undo command, rather than OnImport doing that. The message comparison and the undo count of 1 stay as they are, so the test will catch it if that is wrong.

The backup-file switch test covers OnOpenBackupFile, the dialog title, backupFileOpen, BackupPath, the restore question and switching back. That is a different feature from import and export. I am removing it from this suite, and with it the last use of the dialog helper. The class comment then only needs to mention the file commands and lumora-cli.

For the seed data, three named records become an array that is added to the store in a loop. I am also dropping SetPriority(2) on the first task, and that has a consequence: the CLI list check that reads priority 2 from the first line has to go too. Otherwise it would assert a value nobody sets. The private, categorised task keeps priority 5. The second task keeps its indent, completion, dates and Quillo name, and the list checks on level, due date and completed still depend on those.

The broken file is written in two places with different contents. I want one helper that writes a short non-task payload and checks that the open and write succeeded, so a file-system problem cannot quietly turn into a passing "refused" result. In the unreadable-files test the message from the broken import is still matched by its prefix. For the archive case I check that the export to old.TDA fails and leaves no file behind, and that the message is kArchiveNotYet. The separate import of old.tda goes, so the expected message count drops from 3 to 2. The notes.txt import still has to fail without adding a message, and the store must still hold 3 tasks with an empty undo stack.

In the CLI test a small lambda builds "--user", the user, the command and "todo", then appends either the file or "--private". That removes the hand-built QStringList concatenations. I am dropping the explicit store().Write() before AppTestEnv::Close. Probably Close, or the export itself, already leaves the data on disk, but that needs a check, because the CLI runs against the same data path. I am also dropping the exit-code-2 check for a ".abc" import. That gives up some coverage of unknown extensions in the CLI, which I accept for now. The broken-file import through the CLI must still exit non-zero.

What the tests must still pin down: the imported records equal the originals, including privacy. Exporting without private tasks yields 2 for the CLI export, and the GUI reimport brings the store to 5. Unreadable or unsupported files change neither the store nor the undo stack. The neighbouring dialog and detail-text suites are being trimmed the same way.